Line status messages travel as plain text today, so the service journal has to cut the "press esc to cancel" hint out by searching the string. Each audience should get wording that suits it: the window keeps keyboard hints and the journal never shows them. The main window and its file commands must keep showing their own messages unchanged.

The status hosts are moving from taking a std::string to taking a structured line status, which StatusText renders for either the window or the service. Today Tpunch_d has a std::string ShowStatus overload that only wraps BytesText. Two of its own callers lean on that overload. FileCommands holds Tpunch_d as a StatusLine& and passes "File Saved" or a save-failure text through it, first turning the failure from QString into std::string. Perform also passes session_.WhyRefused(command) through it. Once the overload takes the structured status, those calls no longer fit.

Those texts are not line statuses, so inventing codes for them would be wrong. I give FileCommands a callback that takes a QString and forwards to the QString ShowStatus. That drops the toStdString round trip and its dependence on the status-line interface. In Perform I call BytesText on the refusal reason myself. That assumes WhyRefused still returns a std::string, which needs a look. I also need to check that no implicit conversion from string to the new status type quietly picks the other overload. Tests should pin down three things: a refused command shows its reason in the label, a failed save shows its failure there, and a good save shows "File Saved".